The per-group fallback in `runGroups`, which runs `updateOne` on the pixels a group update did not handle, depends on a compiler-specific bit-scan builtin. It should build with any compiler and cheaply skip the fallback when the whole group is handled, with results unchanged.

Right now `runGroups` takes the mask returned by `updateGroup`, inverts it, and clips it to the low `Group` bits. It then walks the set bits with `__builtin_ctz`, calling `updateOne` on each pixel the group left, lowest index first. That builtin probably ties the code to GCC and Clang. The loop also builds the inverted mask for every group, even when every pixel was handled, which is likely the common case. I'll store the result in `learned`. If it equals `(1 << Group) - 1`, the group is done and I skip the fallback. Otherwise I loop `p` from 0 to `Group` and call `updateOne` wherever bit `p` is clear.

This keeps the same set of pixels and the same ascending order, so the later sum over `f.channel[0]` sees identical values. `Group` is small, so a plain loop costs little next to a portable ctz wrapper. The mask is now built with a signed `1 << Group`, so I need to check that `Group` stays well below the int width; the old code used unsigned. A test should run mixed masks, including all-handled, none-handled and sparse masks. It should confirm each unhandled pixel gets `updateOne` exactly once, in order, and that the output matches the previous behaviour.